The order-close test on the terminal covers only servers that report a row count for the close update: either zero rows or one row. A session running with NOCOUNT on reports no count at all. In that case the close cannot be confirmed, and the user should get the same "close failed" warning as when nothing changed. This case needs a test so it cannot regress.

Today `orderClose` is data-driven with `changed` set to 0 or 1. It installs a peer rule that matches the "UPDATE MK_ROLL_ORDER SET" statement and replies with that rowcount. It then clicks `BTN_HO_Click(1)` on the `MachineBoard` and checks the message records. When `changed == 0` it expects a second record with the text `kCloseFailed` and the title "Warning". Nothing covers a reply that carries no rowcount at all, which is what a NOCOUNT session sends. An unknown count should probably count as an unconfirmed close and not as a success.

I'll add a row with `changed` set to -1 as a sentinel meaning "no count given". When `changed` is negative, the rule object leaves out the "rowcount" key entirely rather than sending a negative number, so the peer behaves like a NOCOUNT server. The expectation branch widens to `changed <= 0`, so the missing count must produce the same two records and the same warning as zero rows. The existing check of one batch containing " AND NAME_NO = 2 " stays as it is. I still need to confirm that the terminal code reads a missing count as failure and does not default it to success.